The asset tests use SDL for several things: loading pictures, opening the mixer, reading WAV files, and opening the game font. They currently run against whatever video and audio drivers the environment provides. On a build machine or CI runner with no display or sound device, or with a developer's own SDL driver settings, these checks can fail or behave differently for reasons that have nothing to do with the assets. The asset tests should always run headless, whatever the environment says, so their results depend only on the generated files.

Every test in the Assets suite is a plain TEST. Nothing sets up the environment before SDL is touched. SoundsLoadInTheMixer calls SDL_Init with SDL_INIT_AUDIO and then Mix_OpenAudio. Those pick an audio driver from the environment or from what the machine has. On a runner with no sound hardware, Mix_OpenAudio can fail, and the ASSERT_EQ then stops the test before a single sound is checked. The same dependence could reach anything else that ends up probing a video backend. The assets themselves are fine in that case, so the test is measuring the machine, not the files.

The remedy is to force SDL's dummy drivers. SDL reads SDL_VIDEODRIVER and SDL_AUDIODRIVER when it initialises, so setting both to "dummy" before any test runs makes initialisation succeed with no device. I pass overwrite = 1 to setenv on purpose: the comment says "whatever the environment says", and a user's own driver choice should not leak into these tests. The dummy audio driver still lets Mix_OpenAudio accept the format, and Mix_LoadWAV decodes files regardless of the output device, so the sound checks keep their meaning.

I could put the setenv calls in a custom main or in a global gtest Environment. Either would cover every suite in the binary, but that is broader than I need, and it depends on how the test binary is linked with gtest_main, which I would have to check. A fixture named Assets keeps the change local: each TEST becomes TEST_F with the same suite and test names, so filters and reports stay the same. SetUp runs before every test, which is harmless because setenv is idempotent. It also means a test run alone with a filter still gets the drivers.

One edge case is that setenv only matters if it comes before SDL_Init. Since SetUp precedes each test body, that holds even for the first test that initialises audio. IMG_Load and TTF_OpenFont do not need a driver, but converting them too keeps the suite uniform. setenv is POSIX. If this must build on Windows, that needs a look, since there it would probably have to be _putenv_s or SDL_setenv. The generator tests also inherit the environment when they spawn assetgen, which probably suits them too if it touches SDL at all.

The proof would be that the whole suite passes on a machine with no display or audio device, and passes with SDL_AUDIODRIVER set to something bogus beforehand. The other asset edits, the lighter green key ramp, the new keyhole shape and the purple shot, change the pictures but not their sizes. The byte-determinism test, which compares two generator runs against each other, should still hold.